The console's translucent backdrop and the dark band behind on-screen message lines are drawn by two separate copies of the same immediate-mode quad code, differing only in extent and opacity. Any fix to one can miss the other. Both should come from one shared routine, with no visible change to either.

Right now the console file has its own drawBand. It disables texturing, sets the source-alpha blend and draws a black quad at 0.7 alpha from `top` down to engine.viewHeight, then re-enables texturing. drawScreenLine in the overlay code inlines the same sequence for a band from y - 4 to y + kScreenLineHeight + 4 at 0.75 alpha. I'm pulling this into one overlay routine that takes top, bottom and alpha, declared in the overlay header and documented to run inside beginOverlay2D. The console is a caller too, so the helper belongs in the overlay module, not in the console file.

The console band has to keep its look. drawConsole already computes `bottom` and derives `top` from it, so I'll pass that `bottom` instead of hard-coding viewHeight. Before I rely on that, I need to check how `bottom` is computed and whether it always equals engine.viewHeight. If it doesn't, the band's lower edge moves, and that should be a deliberate choice. Alpha stays 0.7 for the console and 0.75 for the message line. The shared routine leaves the same GL state as before: texturing on and a (source alpha, one minus source alpha) blend. A screenshot comparison of both bands, or a check of the GL state after each call, would confirm that nothing changed.